The main editor window's class declares nearly everything public: every menu, toolbar and mouse handler, the widget pointers, the editing state, and helpers such as the one that asks whether to save changes. Any code can reach in and call or change any of it, so the class's real outside interface is buried among internals. Its constructor has also grown into one long block that builds the menus, toolbar, tabs and status bar in sequence. I want the public surface cut to what outside code actually uses, and the construction split into readable parts, with no change in behaviour.

Today TFormCorvantaZonequilter opens a public section and leaves it open across the editing state (FMovingRegion and the rest), the widget pointers down to StatusPanel1 and StatusPanel2, and a "public slots" block holding every handler from FormCreate through ButtonRefreshHTMLClick. The createPopupMenu override also sits in that block. CreateEmbeddedWB, CreateWebBrowserServices and MaybeSaveChanges are public too. Only after the signal and the protected overrides does a private section begin, with TWriteResult and the Create* helpers. The public part is meant to be the document-facing calls: SourceBytes, opening files by name, Document, RecoveryFile, UpdateRecoveryFile and OfferRecovery. Those stay public.

The plan is to close the public section right after OfferRecovery. The handlers become "private slots". That is fine for connections made inside the class, and string-based connects still reach private slots. I still need to search for any outside caller of MIAboutClick, MINewClick and the others, which would stop compiling. AboutRequested stays under signals, and signals are public anyway, so whatever shows the about box keeps working. createPopupMenu moves into protected next to event, closeEvent, eventFilter and resizeEvent. That is narrower than the public access QMainWindow itself gives it. The three helpers and the fields that follow them become private.

Some outside code really does use internals. The import dialog shows the Edit tab, reaches the scene and joins the menus. The Problems dock and InstallMapChecks add menu items and touch the scene. InstallMapChecks is called from the constructor and its result is stored in DockProblems. I could write a row of narrow public accessors for just what they touch, but that would put back a public surface almost as wide as before. So I am making TFormHTMLImport, TProblemsDock and InstallMapChecks(TFormCorvantaZonequilter&) friends, with a comment saying why. That says plainly that these are parts of the window rather than its clients. If something else turns out to reach in, such as the drop-and-recent code or the trace-all code, it is probably a member file of this class and unaffected. Any truly separate class will show up as a compile error, and I will look at each one.

For the constructor, the long inline block is easier to follow as four members: CreateMenus, CreateToolbars, CreateTabs and CreateStatusBar. They join the existing CreateSceneAndCommands, CreateSourceView and the rest. The constructor then reads as a list of steps. Order matters, because the scene and command setup probably relies on the menus, toolbar actions, tabs and status panels already existing. So I keep the exact order: the menu bar's toolbar is added first, along with the toolbar break; then TBToolbar; then PanelClient, the tabs and the hidden ButtonRefreshHTML; then the status bar with its panels and event filters. Only after those does CreateSceneAndCommands run, followed by everything else down to FormCreate and ReadViewSettings. The moved bodies stay the same text, only split at the existing comment boundaries. The window-centering code stays before them.

Edge cases are few. The split helpers must not be called twice. They are private and declared alongside the other Create* helpers, so only the constructor calls them. Anything that depended on a local variable carried across the old block boundaries would break the split. The status bar section declares its own `bar` locally, but I should check that the tabs and toolbar sections share no locals either.

A test should pin down that the window still builds and shows the same structure. After construction the objects named TBMainMenu, TBToolbar, PanelClient and StatusBar should exist. ButtonRefreshHTML should be hidden. DockProblems should be set. The toolbar context menu should still refuse to hide the last visible toolbar. Compiling the friends and any other users of the class checks the access changes.